When a grammar grows too large, the compile-time checks in the UnpackedAutomaton constructor fail with terse messages like "rows do not fit their field" that do not say what outgrew what. The messages should say which quantity is too big and which packed transition field it overflows, so that someone editing rules knows where to look.

The constructor has two static_asserts. One checks that kAcceptSize * kMetaSize does not exceed Automaton::kRowMask, and the other checks that kAcceptSize is below Automaton::kMaxStates. Both conditions are correct. The trouble is the wording: "rows" and "state numbers" mean something only to someone who already knows how transitions are packed. A person who only added lexer rules sees the build break with no sign that their rule count is the cause, or which bit width to widen. I keep both conditions exactly as they are and rewrite only the messages. Each message names the growing quantity (the rules' states, or states times classes) and the packed field that overflows, and it points at kRowBits or kStateShift as the knob to adjust. Those names probably sit next to kRowMask and kMaxStates in Automaton, and I need to check that they exist under those names so the hint is accurate.

I considered deriving the limits differently or adding a runtime check. Neither helps, because the sizes are template constants and the compile-time check is already the right place. Nothing else has to change. There is no behaviour to test, since a static_assert message only matters when the build fails. A passing build would show the conditions are intact.